When the GPS fix goes stale and the device keeps the clock running by itself, the shown time goes wrong at the end of a 32-bit time_t. The device's time_t is 32 bits wide and ends in January 2038, and the coasting clock works through it. So a receiver date near or past 2038-01-19 stalls or comes out wrong in iso8601, calc_hhmmss and calc_ddmmyy. The clock should keep counting one second per pass well past 2038. It must roll correctly over month ends, leap days and century years: 2100 has no 29 February, while 2000 and 2400 do.

Today advance_fix_time copies fix_time, turns it into a time_t with timegm, adds one second if the value is below the time_t maximum, and converts back with gmtime_r. The device's time_t is 32 bits, so the largest second it can hold falls on 2038-01-19. A fix a few seconds before that can advance only up to the limit and then sticks, because the guard stops the increment. A receiver date past 2038 probably fails or comes out wrong in timegm. Either way the coasting time no longer follows the real date. set_time_fields then formats whatever fix_time holds with strftime.

The root cause is that a date from the receiver passes through time_t at all. I could look for a wider timegm, but the device's C library decides its width. So I will do the calendar arithmetic myself on int64_t seconds in the proleptic Gregorian calendar, UTC. days_from_civil and its inverse use the 400-year era method, and a floor_div keeps negative values correct. seconds_from_tm first normalises the month count since 1900, so an out-of-range tm_mon still lands on the right year. tm_from_seconds returns false and leaves fix_time untouched if the year will not fit the int tm_year. The system-clock path before the first fix still reads time(nullptr), widened to 64 bits. For the ISO string I will format the fields with snprintf in a larger buffer and keep the year unpadded, as %Y writes it.

The edge cases that matter are these. The last seconds before and after the 2038 limit. A leap day such as 2040-02-29, with rollover into March. The last second of 2099 into 2100. 2100-02-28 going straight to 1 March, because 2100 is not a leap year. 2000 and 2400, which are century leap years and do get 29 February. The midnight cases also check that calc_hhmmss becomes 0 and that calc_ddmmyy drops its leading zero, as 10340 does.

For the test, receive needs an optional fix time so one test can feed different dates. It keeps the current default for the existing tests and sets r["time"] after parsing. The new test resets intake for each case and delivers a fresh mode-3 report. It runs the fresh pass and the two grace passes, then a set number of coasting passes, and checks iso8601, calc_hhmmss and calc_ddmmyy against known values. Starting at 2038-01-19T03:14:05 and coasting four passes must reach 03:14:09, which is past the 32-bit limit.